The frame manager screen has no way to preview the animation. The user can only page through frames by hand. The manager should have a small player that shows one frame at a time and steps forward or backward at the project's animation speed, wrapping around at the ends. It needs play and reverse toggles that show a pause state while active, plus jump-to-first and jump-to-last controls. This lets users check the motion without leaving the manager.

Today the manager view is a ui::View that acts as delegate for its paper views and its frame menu. It exposes the roll back/forward, fullscreen and help buttons, but nothing that plays frames. The stepping, timing, wrapping and off-main-thread snapshot loading belong inside a separate ZTPlayView. The manager should only own that view, act as its delegate, and handle the button states. So in the header I add ZTPlayViewDelegate as a fourth base, hold the player and its play and reverse buttons as shared_ptrs, and expose accessors plus play, reverse, firstPage and lastPage. The first/last buttons don't need members; the build code can keep them as locals.

The tricky part is the controls' selected states. Play and reverse are mutually exclusive toggles. Pressing the active one stops the player and deselects it. Pressing the other one deselects the first before starting. firstPage and lastPage have to stop a running player and clear both selections before jumping; otherwise a button would stay selected over a stopped player. The destructor must also clear the player's delegate, so a late timer or snapshot callback can't reach a destroyed manager. Tests should pin down several things: forward play wraps from the last frame to 1 and reverse wraps from 1 to the last; a one-frame project keeps reshowing page 1; recording mode stops at the last frame; only the newest requested snapshot is shown; and the manager's buttons toggle correctly while playing.